Three things on the bulk pricing screen feel wrong. When an apply finishes, the page jumps down to a results section, losing the user's place, and an import also scrolls the page away. A finished preview card keeps calling itself "Building preview", and a finished template export keeps its running title. The page should stay where the user is reading, with outcomes shown in the rows. Finished cards should be named for what they produced or did. The tests should also accept exported templates whose blank rows read back as rows left alone, not as faults.

Today the fake UI in these controller tests counts two kinds of movement. `scrolls` counts moves to the preview, and `resultScrolls` counts moves to a results area through `scrollToResults`. The apply test expects one result scroll after the confirmation, and the cancelled-apply test expects none. The import test expects one preview scroll. I want the page to stay put after an apply and after an import, so the user is not pulled away from the rows they were reading. The per-product outcome should appear in those rows. That means the result scroll goes away entirely. I drop `scrollToResults` and its counter from the fake, which assumes the screen's UI interface loses that hook too; that still needs checking where the interface is declared.

With the result scroll gone, the apply test should see only the single preview scroll that building the preview caused, so `scrolls` stays at 1. The cancelled apply should leave the same count. I expect 1 there too, probably from the preview built earlier in that test, not from the apply. The import test flips from 1 to 0, with a message saying an import leaves the page where it is. The controller's import path must stop calling `scrollToPreview`, and that change is outside this file.

The second problem is the names on operation cards. `previewUnder` completes its operation with only a success flag and an outcome text, so the card keeps its running name. I plan to pass a finished name, the translated "bulk_pricing.buttons.preview" label, through `completeOperation`. It would take a `ProgressOutcome` value instead of the bool. The export path should do the same and finish under "bulk_pricing.messages.template_exported". I could assert this through the completion message the fixture already records, but that only shows the outcome text, not the title the card ends up with. So the fixture's progress listener also records `operation.name` for completed operations in a new map. A `finishedNames(prefix)` helper then mirrors the existing outcome lookup. The preview test and the export test each assert exactly one finished name with the expected key. In the export test this replaces the old check on the completion message.

The third point is the export round trip. The exported file still has seven newlines, including rows the search hides. When the parser reads it back, the rows without a typed price apparently come back as drafts rather than being dropped. Asserting `drafts.size() == 1` would then break for a reason that is not a fault. I keep only the drafts whose `enabled` flag is set, using `copy_if` into a vector, which needs `<iterator>` for `back_inserter`. The test then checks that exactly one enabled draft carries 12.0 and that `parsed.problems` is empty, so blank rows are pinned as left alone, not errors. The template parser's treatment of blank rows is its own concern and still needs a look on that side.

There are edge cases to keep in mind. A preview with errors still completes as failed, and its outcome text is unchanged; only the name changes. The completed-names map only records operations that reach `isCompleted`, so a running card never shows up in `finishedNames`. Because both maps are keyed by id, a prefix match returning exactly one name also confirms that no stray second preview or export card finished.

For the tests, I want the apply and cancel cases to pin the scroll count at 1 and the import case at 0. The preview and export cases should pin the finished card names. The export case should pin one enabled draft and zero parse problems.